Today a slow but working FTP server can make a send or receive fail with "no answer in time", even though data keeps arriving. And once the program has handed over the last byte of an upload, its wait for the server's confirmation is not bounded from when the data actually stopped. The stall bound should mean one thing: the longest the server may stay silent. A transfer that keeps moving should run as long as it needs. A server that stops reading, or takes everything and never confirms, should be cut after that silence. The clerk should then be told the file did not arrive whole.

In the test fixture, configure() always sets the stall timeout to 10 seconds. No test can show how the stall bound behaves without taking tens of seconds, so none does. The tests cover refused temporary names, renaming and partial files, but not a server that is slow or one that goes quiet mid-upload. That gap is where the user-facing problem sits.

The cause is probably in how the bound reaches libcurl. The stall timeout is passed through setCommonOptions as libcurl's own reply bound. After an upload, libcurl starts waiting for the final reply as soon as it has written the last byte into the socket. Many of those bytes can still sit in the system's send buffer and take longer than the bound to reach a slow server, so the transfer gets cut while it is still moving. I want the upload to keep its own silence deadline instead. Each reply line and each change in the bytes-moved count restarts it, and a progress callback aborts the transfer once the deadline has expired. To make "bytes moved" mean bytes the line has taken, I'll set TCP_NOTSENT_LOWAT on the socket so only a small amount waits unsent. The same progress callback, which libcurl calls at least once a second, is also the place to let the program's windows paint, throttled so it doesn't fire too often.

An alternative is to lengthen libcurl's reply bound, or to scale it with the file size. I reject that because it only moves the failure point: the slow case would still fail past a bigger file, and a silent server would hang longer. Tying the bound to silence keeps its meaning the same for replies and for data.

The edge cases are the two ways a server falls silent. In one it stops reading after some bytes, so the send queue fills and the count freezes. In the other it takes all the data and never sends the closing reply. Both must end in a failed upload with the message "il file non è stato inviato per intero: il server non ha risposto in tempo", and leave nothing named like ordini on the server, partial file included. A transfer cut this way has to be recognised as silent, not reported as a generic libcurl error.

In the tests, configure() takes a stall-seconds argument that defaults to 10, so existing tests are unchanged and new ones can use 2. The header comment for the stall timeout needs updating to say a moving transfer runs as long as it needs. The test main should install the wait listener, and there should be a window-level test showing the order window keeps painting during a slow send.

The slow test starts a server limited to 300000 bytes per second and moves a megabyte each way with a 2-second bound. Both upload and download must return 1, take longer than 2500 ms, and produce identical bytes. The silent test runs both silence modes with a 2-second bound on a 300000-byte file. It checks that the upload returns 0, elapsed time falls between 2000 and 5000 ms, the exact error text, and that no file named ordini is left behind.